The fire-key test for the mouse page repeats the same block three times. Each block arms a FireKey modal handler, reads the preset Time and Count spin boxes, sometimes sets new values, clicks one of the dialog's buttons, clicks DPI_6 and then checks that the dialog appeared. The only differences between the three copies are which button closes the dialog and whether new values are entered. Please fold the copies into one place so the test is shorter, each scenario reads as a single line, and later fire-key cases are cheap to add.

Right now the test opens the FireKey dialog three times, and each time it spells out the whole sequence. It resets a `seen` flag and calls `whenModal<FireKey>` with a lambda. That lambda reads the "Time" and "Count" spin boxes into `presetTime` and `presetCount`, and it clicks a closing button: "NewHong" to confirm, "NewHong_2" to cancel, or "CloseButton". Only the first case also sets Time to 50 and Count to 0 before clicking. After the lambda, the test clicks DPI_6 on the page and asserts `seen`. The repeated code hides the part that matters in each case, which is the chosen button and the values.

I want a local lambda, `fireDialog`, that takes the button name, a time, a count and a `set` flag, and returns whether the dialog was seen. Each case then shrinks to a single QVERIFY around one call. A private member helper would be the other choice, but it would need `page` and the preset out-variables passed in. A local lambda captures them by reference and keeps the helper next to the only test that uses it.

The capture needs care. The inner lambda goes to `whenModal` and runs later, when DPI_6 is clicked. That is still inside `fireDialog`'s call, so capturing `seen` by reference is fine. I capture `leave`, `time`, `count` and `set` by value so the handler does not depend on the parameters' storage. `presetTime` and `presetCount` stay outer locals captured by reference, so the QCOMPAREs after each call still read what the dialog opened with. When `set` is false, the time and count arguments are ignored, so I pass 0 for both. I also add a short comment explaining the parameters, since "NewHong" and "NewHong_2" are unclear names.

Behaviour should not change. The first call still expects presets of 10 and 3 and then writes 50 and 0. The cancel case still expects 50 and 0 and still expects one image send. Selecting BackMusic and closing with CloseButton still expects 10 and 3, with the send count still at 1. I keep `page->Form()->TopMusic` and `BackMusic` clicks outside the helper, because they choose which key is under test. I also keep the check that DPI_6 is checked before the second opening, and the QCOMPAREs on `deviceImage(Mouse).keys[3]` and `imageSends()`, exactly where they are now.

Nothing outside this test has to change. The test itself pins down three things: the dialog opens at the defaults for a fresh key, it reopens at a fire key's stored values, and cancelling or closing sends no further image. Each of these must still fail loudly if the modal never appears, and it does, because `fireDialog` returns `seen` and every call sits inside QVERIFY.